Packing a movie from a list of pictures can end the whole process from deep inside the packing loop. A failed write or a picture of the wrong size or without enough memory calls exit directly, and the loop works on a global header and a global byte count. The caller never gets a chance to clean up or report. The packing entry point should instead report how the run ended: finished, stopped by a picture, or failed writing. It should work on a movie the caller passes in, so it can be embedded, tested, and used for more than one output.

Today, WriteOldest takes the oldest slot from in_flight, waits on its future, and writes its messages to stderr. For PICTURE_READ it calls WriteRecord using the global header and tracks size through the global nbytes. If that write fails, it calls StopWorkers and then WriteFailed. For PICTURE_WRONG_SIZE and PICTURE_NO_MEMORY it calls StopWorkers and then exit(1). PackList returns void and takes nframes and eyes as loose arguments. So the only way a bad run ends is by terminating the process from inside a helper, and every helper depends on process-wide state.

That makes the routine hard to reuse and hard to test. A test of "wrong-sized picture stops the run" would kill the test binary. A caller that wants to close or remove a partial output file has no hook. I want PackList to take a movie object that owns the header and the running byte count. It should return a status the caller acts on.

I'll thread a status value back up the call chain rather than throw. The surrounding code is written in a C style with fprintf and integer returns from WriteRecord, so plain status values fit it better. WriteOldest returns done, stopped, or write failed. Submit propagates a failure from the WriteOldest it runs when no slot is idle. A new WriteAll drains in_flight in order and stops at the first non-done result. I'll move the list-reading loop out of PackList into its own function so that every early return comes back to one place, where PackList calls StopWorkers exactly once. Today StopWorkers is scattered across the failure branches. With one exit point it can no longer be skipped or called twice.

On early return, slots may still be in flight. StopWorkers should set stopping so queued jobs skip ProcessImage, then reset the pool. I still need to confirm that the pool joins before the slots in pipeline.slots are destroyed. Unexpected end of file should keep today's behaviour: write everything in flight, print "Unexpected end of file", and return done. But if one of those pending writes fails, that failure wins and the message is not printed. In the two-eye, one-name case, the right view is only submitted if the left submit succeeded. PICTURE_FAILED still just prints and carries on. The returning slot is not put back into idle on a stop, which is harmless because the run is ending.

Elsewhere, several things have to change. There needs to be a movie writer type holding header and bytes, and WriteRecord must take it. A status type with done, stopped and write-failed values is needed. The PackList declaration changes, and its callers must now map the status to WriteFailed or a nonzero exit, as the old code did itself. With exit gone from this file, cstdlib is no longer needed.

Tests should pin down several behaviours. Output bytes and message order must be identical for any thread count. A wrong-sized picture in the middle must return the stop status, with earlier pictures written in list order and nothing after it. A failing writer must return the write-failed status instead of exiting. A list shorter than nframes must write what it had, print the end-of-file message, and return done.